The scan commands look up their user-facing strings by bare number: m[17], m[128], messages[111] and so on. A reader cannot tell from the call site what message appears in the status bar, log, list or message box. A wrong index compiles without complaint and only shows up as the wrong text at runtime. I want every message lookup in the quick-scan code (startup data, end of scan, the startup-sources collector, the scan confirmation) to name the message it means. The displayed text and behaviour must stay exactly the same, and the tests should read the same way.

Today this file takes a `const MessageTable&`, usually aliased as `m` or reached through `state.Messages`, and indexes it with integer literals everywhere. `PrepareStartupData` falls back to entry 10 when collecting startup data throws. `EndScan` builds its log lines, the "found" question and the clean/aborted outcomes from entries 17 through 26, plus 29, 30 and 128. `CurrentStartupSources` passes entry 111 to `ServiceListRows` as its failure text. `QuickScan` and `Button1Click` use 7, 8, 9, 59, 134, 135 and 28. None of these numbers says what it is. The only way to check a call like `m[19] + count + m[20] + CR + m[128]` is to open the message table and count.

The other scan files are moving to named identifiers, so this one has to follow. The full-scan window's `context_.Text(...)` calls and the tests that compare against `Messages[n]` are switching to a `Msg::` enumeration with `MessageTable::Text(Msg)`. That gives one symbolic vocabulary for message lookups. I use `m.Text(Msg::...)` at every site here so the quick-scan and full-scan code read the same way. I could have kept `operator[]` and added named integer constants. That would still let any stray int through and would not match the accessor the rest of the code is adopting. The enum-typed accessor turns a wrong kind of key into a compile error.

The mapping has to be exact, because any slip changes visible text without failing compilation. I pair each index with its name carefully: 10 InitializeError, 17 DangerousFilesFound, 18 ClickFixToFix, 19 YouHave, 20 DangerousVirusesByQuickReport, 128 FullScanQuestion, 21 AlertCaption, 22 ClickFixByQuickReport, 23 InformationCaption, 24 ComputerCleanLine, 25 ComputerCleanListLine, 26 ComputerCleanOfThisKind, 29 ScanAborted, 30 ScanFinished, 111 CannotGetServiceList, 7 ScanningPleaseWait, 8 ScanningLine, 9 InitializingSettings, 59 ScanQuestion, 134 ImportantNote, 135 CloseBrowsersNote, 28 QuestionCaption. The full-scan code uses the same names for the shared entries 7, 8, 17, 19, 21, 29 and 30, so both windows must resolve to the same strings. The "Scanning..." line is a special case. `RemoveScanningLine` compares the first list row against `Msg::ScanningLine`, and `QuickScan` adds that row. If I map that entry to a different name here, the row would never be deleted.

Nothing else about the logic changes. String concatenation order stays the same, including the `CR` separators and `now + ": "` prefixes. The Yes branch still hands off to `ShowFullScanWindow` and returns early. The aborted/finished ternary keeps its condition. `CurrentStartupSources` still takes a `const MessageTable&`; only the lookup inside it changes. I should check that every other caller of the numeric `operator[]` is converted as well, or deliberately left alone, and that `Msg` is visible through the headers this file already includes.

For tests, the existing scan-command tests are the right guard once they also use names. The first box's text must start with ScanQuestion, then "\r\r", then ImportantNote, with caption "Question". A clean scan must leave a single disabled ComputerCleanListLine row and show ComputerCleanOfThisKind as the last box. The status panel must read ScanFinished. An aborted scan must show ScanAborted.

One weakness remains. If a test compares against `Text(Msg::X)` and the code also uses `Msg::X`, a name bound to the wrong index would go unnoticed. The tests that check literal text, such as ": Your computer is clean!" in the memo and the "Question" caption, anchor a few entries to real strings. I would probably keep those and perhaps add one or two more literal checks for the high-traffic messages.